Gathering a blurred pass is too slow. Across a run of neighbouring pixels that share a blur value, the incremental gather walks the same stamp rows again at every pixel, even though the change from one pixel to the next is the same each time. The plain and vector grey kernels should avoid this repeated work. The colour kernel must keep working under the changed stamp walk and keep giving the same results. Results may differ only by floating-point rounding and must stay within a small tolerance of a direct gather.

The stamp walk is changing in two ways. `walk_stamp` now takes a plan object, which it can replay instead of walking the rows. And cells receive a source index instead of a `const uint16_t*` into `Src_Data_sh`. The origin under stamp cell (0, 0) is now computed once per call and need not lie in the frame. An index into the buffer can point off the frame without trouble, which a pointer cannot portably do. Indices also let a recorded update be replayed at a new position by shifting one origin. So `ColourCells::add_full`, `add_leaving`, `add_change` and the private `add` must take a `std::ptrdiff_t`. `add` then forms the pointer itself from `e_.Src_Data_sh` plus the index, at the point where it reads the four levels. Only cells the walk clips into the frame get dereferenced.

For the colour kernel I am not building a replayable plan. It weighs three planes from `stamp_planes[1..3]`, and its sums differ in shape from the grey ones, which gain a `merge`. So `gather_colour` passes a plan that does nothing. It probably never claims to cover a pixel, so the walk always goes row by row, as it does now. Extending replay to colour can come later.

While I am touching this class I also want its additions to stop going through the namespace-level `colour_sums` on every call to `add`. The compiler cannot keep a global in registers across a loop that it cannot prove is alias-free. So `ColourCells` takes a copy, `sums_`, when it is constructed. `reset`, `add` and `normalised_by` use the copy, and `finish` writes the copy back to `colour_sums`. I keep the global and add a comment saying why. It carries the running result between calls, because an incremental call starts from the previous pixel's sums. `finish` can stay const, since it assigns the global and not a member.

The ordering matters. The copy is taken before `walk_stamp` runs, so a non-incremental call resets the copy and not the stale global. `finish` must write back, or the next call would continue from old sums. Both paths, reset and incremental, end in `finish`, so the global is always updated. The `off_` counts stay per call, as before.

The grey kernels change alongside this. Each gets a persistent plan next to its sums, and `GreyCells::finish` now takes the sums. That is outside this class and needs no edits here. The gather-walk header comment changes to describe `pixel` as an index.

For testing, replayed and merged sums add in a different order from a direct gather. So the reference check should allow a rounding allowance that scales with the stamp's total weight over its in-frame weight, not demand exact equality. The blur map in the pixel-loop test should come in runs of equal values, so that replay actually happens. The frame should be wider, so there are long runs of processed pixels away from the side edges. The colour iris cases in that test should still match the direct gather, which confirms the index change and the write-back of the sums.